When the program starts, only the main and board windows get their saved positions and sizes checked. The other two top-level windows, "found" and "bom", are restored exactly as saved. If one of them was minimised at exit, it comes back at -32000 and cannot be seen. It can also come back tiny, hanging off the right or bottom edge, or on a monitor that no longer covers that spot. All four windows should reopen fully visible, at a usable size, on the monitor they are nearest to. Windows that are already on screen should stay exactly where they are.

Right now clamp_window_rects only corrects the main and board rectangles. It only checks lower limits. Negative coordinates go to 0, and a width or height below 200 by 100 falls back to the default, which is 1100 by 768 for main and 984 by 728 for board. The found and bom rectangles pass through untouched, so a stored x of -7 or a width of 10 survives. Nothing looks at the right or bottom edge either. A board window at x 1500 with width 200 is kept even though half of it hangs off a 1600-wide screen.

There are two ways a window gets lost. A window minimised at exit leaves -32000 in its saved coordinates. A window can also end up off the visible area after screens change or when it was dragged partly off. Neither can be fixed without knowing where the screens are, and the current function has no such input. So I'll pass clamp_window_rects a callable that takes a WindowRect and returns the ScreenArea of the work area nearest to it. A small fit_onto_screen(rect, area) does the geometry. The real caller can probably supply a lookup built on the platform's nearest-monitor query, and tests can pass plain lambdas.

The code offers a simpler option: extend the "negative becomes 0" rule to found and bom and add a check against one screen size. I don't want that. A monitor placed left of the primary one has legitimately negative x, and clamping to 0 or to the primary screen would drag every window there back onto the primary one. Asking for the nearest monitor's work area keeps each window on its own screen. Using the work area rather than the full monitor also keeps windows off a task bar.

The order of steps matters. First I apply the existing minimum-size rule to all four windows, so found and bom now get their 650 by 300 default when too small. Then I fit the rectangle. A window larger than the area is shrunk to it. Otherwise it is shifted left or up until its far edge fits, and then right or down until its near edge fits. A rectangle already inside the area must not move at all. If the lookup returns an empty area, meaning all zeros, fit_onto_screen should leave the rectangle alone rather than squash it to nothing. The real call site has to pass a lookup now. The header declaration changes too, and any other callers still need a look.

The tests should pin down several cases against a single 1600 by 1000 screen:
- found minimised at -32000 with a 160 by 28 size comes back at 0,0 with 650 by 300.
- bom stored at 1500,990 is pulled back to 950,700.
- Rectangles exactly at the edges, such as board at 1400 with width 200, or found at 1400,900 with 200 by 100, stay put.
- A 2000 by 1200 board becomes 0,0 at 1600 by 1000.

A second test uses two monitors, with one at -1280..0 whose work area stops at 984. A found window recorded at x -700 stays on that left monitor and only moves up to y 684. A bom window on the primary screen is unchanged. The same test checks that fit_onto_screen with an all-zero area keeps x at -32000.